When a named pipe sits where the telnet macro script is to be written in the loading temp directory, writing the script waits forever for a reader and the program hangs. It should refuse that path at once and report failure, as it already does for links and other non-regular files.

Today WriteTelnetMacroScript opens the script path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Only after that does it call fstat and reject anything that is not a regular file. O_NOFOLLOW covers links, but opening a FIFO write-only blocks inside open until some process opens it for reading. So the S_ISREG check never runs, and the whole run stalls. A check with lstat before the open would not help: a pipe could appear between the check and the open, and the open would still block.

I am adding O_NONBLOCK to the open. A FIFO with no reader then makes open fail at once, and the existing path returns an empty string. If a reader does exist, open succeeds and the fstat test refuses the FIFO as before. For a regular file O_NONBLOCK probably has no effect on writes, so unlike the batch log I see no need to clear it afterwards. The same no-waiting rule is going into the other opens of files we write.

A test should put a fifo at the script path and check that the function returns an empty string without hanging.